Editable text fields only half work. Typing just inserts printable characters. Backspace is handled ad hoc in the player, Enter does nothing, and restrict, maxChars and multiline are ignored. Fields bound to variables only copy outward when the user types, and never show the variable's current value. onChanged never fires, and property watchers are skipped for text field properties. Script-made text fields have no size, bounds or rendering. Input fields should behave like the Flash Player's.

Today ScriptedMovie handles the keys itself. On key 8, when nothing is selected, it widens the selection by one character to the left, then calls ReplaceSelection. text() filters the input down to printable characters and inserts them, and syncVariable pushes the field's text into its bound variable through a throwaway Activation. focusedText goes through TextStateOf, which may return null. None of this respects restrict, maxChars or multiline, nothing fires onChanged, and nothing pulls a variable's value back into its field. On the script side, ClipObject::set runs TextFieldSet before Object::set, so watchers never see text properties. I want the field logic in one place beside TextFieldGet/TextFieldSet. So I'm declaring TextFieldStateOf, which always returns a state, built from the character on first use. I'm also declaring DefaultTextFormat, SyncBoundTextFields (called once per advance after timers), and TextFieldType and TextFieldKey, which the player delegates to for typed text and for keys 8 and 13.

Watchers need ClipObject to override setSpecial, which probably runs after watchers, and carry the text properties there. _width and _height on fields still go through TextFieldSet directly. The state's width and height drive bounds and rendering for fields with no character. Tests should cover these cases. Backspace at caret 0 does nothing. Enter in a single-line field does nothing. maxChars truncates typing. restrict filters characters. onChanged fires once per edit. A bound variable changed by a script shows up in the field on the next frame.